The test helpers have two separate ways to decode audio with the ffmpeg program. One pair, DecodeS16 and DecodeFloat, always reads the first audio stream. A second pair, DecodeAudioStreamS16 and DecodeAudioStreamFloat, reads any stream by index. PlayedSeconds is declared beside that second pair. I want a single decoding API that defaults to the first stream and can pick another when asked. That removes the duplicates and keeps the engine tests consistent.

Right now DecodeS16 and DecodeFloat hard-code `-map 0:a:0`, and each repeats the same byte-to-sample copy, one with 2-byte samples and one with 4-byte samples. The engine batch and format tests instead call DecodeAudioStreamS16 and DecodeAudioStreamFloat, which are declared in another helper header. The only extra thing those give is the audio index, and most call sites pass 0 anyway. Keeping a second copy of the ffmpeg command line invites drift. A separate indexed overload would still leave two names for one operation, so I'd rather give the existing functions a trailing `audioIndex = 0` parameter. In DecodeFloat it goes last, after rate and channels, so the common call stays short. Inside, a private helper builds the command with `-map 0:a:<index>` plus the format arguments, and a template turns the stdout bytes into samples using sizeof(Sample). The guard for empty output stays.

PlayedSeconds moves into the same helper file. It probes first and returns 0 when the probe fails or reports a non-positive rate or channel count, so it never divides by zero. Otherwise it returns the number of decoded S16 samples divided by channels and rate. The old declarations of DecodeAudioStream* and PlayedSeconds come out of the batch helper header, and their definitions probably need removing too. Every call site switches over. The fixture tests pass fixture.audioIndex explicitly, and the rest rely on the default. The existing lossless, trim and empty-clip tests should keep passing unchanged, which pins down that index 0 behaves exactly as before.